When text is added to a rich view while a scroll is still pending, the embedded input fields it creates may not take keyboard focus in the order they appear in the text. Tab should move through the fields in document order, so keyboard users can fill them in sequence.

The test TextAddedWhileAScrollWaitsIsDrawnOnceWhereTheScrollGoes already checks that each value in sight is made and that every field is visible. It says nothing about focus order. When the fields are created lazily during a deferred scroll, the focus chain probably follows creation order rather than text order. That would make Tab jump around. The layout code that creates the fields likely needs to place each new one into the tab order relative to its neighbours in the text, rather than just appending it. I still need to look at exactly where that happens.

To pin this down, the test starts at fields.front() and walks nextInFocusChain() until it comes back to the start. It keeps only QLineEdit widgets, since other focusable widgets such as the view itself may sit in the chain. It then expects that sequence to equal fields, which is already in text order. The walk is only meaningful if fields is non-empty and the chain is closed, and both hold here.